The checks for whether a material or a boundary condition contributes only linear terms are split between the linear step and linear transient solver headers. Code that only needs these checks must pull in both solver drivers. They should be available together, from one place, with unchanged answers.

Today this header declares `materialHoldsOnly` with a single member list. Its implementation forwards to an anonymous `materialHoldsOnlyEither`, which takes two lists and uses a local `listed` helper. `materialIsLinearElastic` uses that two-list form so the held thermal members are accepted only when `temperaturesHeld` is set. `conditionIsLinear` is declared separately, in the linear transient header, as a switch over the condition codes for fixed and applied nodal values, forces, pressures, fluxes, convection and nodal masses, springs and dampers. At least one solver file includes both step and transient headers only to reach these predicates.

I will move the member check, in its two-list form, and `conditionIsLinear` into a small shared terms header. `materialIsLinearElastic` stays here and calls it, passing an empty span when temperatures are not held. That leaves this header with no use for `span` or `string_view`. Any caller of the old one-list `materialHoldsOnly` still needs a look and must switch to the new header. Tests should pin four things. A material marked nonlinear is rejected. Thermal members are rejected unless temperatures are held. Empty members are ignored. The set of codes that `conditionIsLinear` accepts stays the same.